Rendering the text of Number and Bits field values is slower than it needs to be. Every value goes through the general formatting path, which works out again which form applies, even though for most fields that answer never changes while the user keeps the catalogue's units. Fields in that common case should settle this once, and the text they produce must stay exactly the same.

Today N2KFieldInfo::appendValueText decodes the value and always calls appendN2kValueText with the DD and the UnitPreferences. That function checks the DD's unit category on every call: positions in degrees, dates, radians, radians per second, seconds and the Peukert exponent each get their own form. Every other category falls through to a plain rule at its end: the status name when the value is neither Valid nor Derived, otherwise the default text. dd_ is fixed for the field, so I can decide in the constructor, for the Number and Bits routes, whether its catalogue text is plain and keep that in a flag beside checkNotAvailable_. I prefer that to memoising inside the formatter, because the field already holds its per-field state.

The fast path only applies when units.userUnits is 0. With user units a conversion may apply, so those values keep the general path. A null DD gives false and also keeps the general path, and the string route does not change. The category list in the new predicate has to mirror the cases in appendN2kValueText, and a comment should tie the two together. A test should check, for every unit category, that the plain output equals the general output without user units. It should cover Degree with and without a position, not-available and error statuses, enumerated values, and unitsInValue both on and off.